In a large family tree the person list keeps a separate collation key for every row, even though captions repeat a lot: many people share the same surname and first name. The same caption is collated again for each row and stored many times, which wastes time and memory as trees grow. Rows whose captions are equal should share one key. Over a long session of editing names, adding people and deleting rows, no key should be left behind that no row uses any more. Sort order must stay exactly as it is.

Today each Polozka carries its own CachedCollationKey in textKey. sortByName, resortRow and idPlaces each ask the row's own cache for a key of its caption or identifier. With 150 rows drawn from a handful of names, that means 150 collations and 150 stored keys for perhaps eight distinct texts. I want the view to own one SharedCollationKeys table, keyed by the exact text and reference-counted, and have each row hold a small uint32_t id into it, with none meaning no key yet.

hold(held, text) returns the same id at once when the text is unchanged. Otherwise it looks the text up in an open-addressed table, reuses or creates an entry, takes a reference, and only then releases the old id, so moving to the same entry is harmless. Releasing the last holder frees the entry and erases its slot. With linear probing that erase must shift later entries back, or lookups stop early at the hole. In sortByName the collected string_views must stay valid while later rows are re-keyed. That holds because every key already taken belongs to a row that is not keyed again in this pass, and probably because the key bytes live in the entry's own heap buffer, not in the vector. Keys made under another locale have to be remade in key(), and resortRow still falls back when lastKey fails. Row removal, and any reset of the view, must release or clear keys. That still needs a look.

The test should build many rows from four surnames, including "Novák" and "novák", which are different texts, and check eight distinct keys after sorting both ways. Then it runs hundreds of keystroke edits, additions and deletions. After each step the key count must equal the number of distinct captions, and on every twentieth step the order after an addition must still match the literal bubble reference.